The number and coordinate fields on the settings tab mistreat what the user types. Typing "200" into the font size leaves "20", "999" for the lookup becomes "99", and a longitude copied from a map service as "8.6821" is read as 86821. A save can also write half-typed or out-of-range text. Each field should accept any typing and show whether its text is a valid value, one that typing on can still complete, or one that can never be valid. A save should write only valid values, in a consistent form, and name the fields it refused.

Today this file can render a setting into its field (fieldText) and parse decimals and colours, but nothing judges a field's raw text against the range its key allows. The writer passes the form text straight into the write rule, and coordinateOf parses the raw longitude and latitude text. Whatever stands in a field is written as typed, while typing itself seems to be policed by something that truncates input or mistakes the point for a group separator.

The root problem is that one yes/no check cannot tell "1" on its way to "12" from "200", which no further digit can bring down to 72. I want three states: Valid, Incomplete and Wrong. The field stays editable in the first two and gets flagged in the third, and the save acts only on Valid. I put the judgement here, next to the table rows that know each key's range, so the form, the writer and the tests share one answer. The range a Number field offers can start above the key's own lowest (Lookup is an example), so I add fieldLowest, which falls back to row.lowest.

For whole numbers, the text must be an optional sign followed by digits. Blanks around it are trimmed first, and anything else is Wrong, which covers "1.000" and "12,5". If the value lies in range it is Valid. Otherwise I check whether appending digits can still land in range. For each scale 10, 100 and so on, while typed×scale stays within the largest absolute bound, the reachable interval runs from typed×scale to typed×scale+scale−1, mirrored for a negative sign. If any such interval overlaps the range, the text is Incomplete. A lone "+" is Incomplete. A lone "-" is Incomplete only where the field's lowest is below zero, so it is Wrong for the font size. Twenty digits fail toLongLong and count as Wrong rather than overflowing. For decimals I accept comma or point as the separator but never a group separator or exponent. Since every decimal range holds 0, more digits only push a value further out, so the only Incomplete texts are the empty field and a sign or separator with no digit yet.

Saving needs a fixed written form. normalFieldText gives Number fields a plain integer without leading zeros, and a blankZero row gets an empty string for 0. Decimals are rounded to four places with a decimal comma, and adding 0.0 keeps "-0,00001" from showing as "-0,0000". Text that is not Valid comes back unchanged, so callers can pass anything. allowedValues and fieldName supply the hint and the wording for a refused save, such as "eine ganze Zahl von 4 bis 72".

On the writer side, ruleFor has to write the normal text and return Keep for any non-coordinate field that is not Valid, so the file keeps its old value. coordinatesSavable must first require both coordinate fields to be Valid, and coordinateOf should parse the normalised text so the range check sees what will be written. SettingsWrite needs the key and a refused flag, and SaveResult needs the list of refused keys, filled only when the save actually wrote something.

The test should go through a table of typed texts per key and check both the state and the normal text. It should pin the reported faults ("200" and "80" Wrong for font size, "999" Valid for lookup, "8.6821" giving "8,6821"), the boundaries of incompleteness ("1", "5", "479", "48", a lone "-" by field), overflow, group separators, exponents and words. It should also pin normalisation such as " 012 " to "12", ",5" to "0,5000" and the negative-zero case, plus allowedValues for a field whose offered range differs from its key's.